When a curve has a value but its depth cell is empty or unreadable, the printed curve treats that row as a real point. That point has no proper place and drags the line to an edge. Such rows should break the curve the same way an empty value does.

BuildCacheLevel1 splits each block's value segment into runs for drawing. It starts a run at the first non-empty value and closes it on an empty value or once `i - start > 1000`. Only `values->GetIsEmpty(i)` is checked, so a row whose index (depth) cell is empty is kept in the run. The index segment may also be shorter than the values, and those extra rows are kept too. When such a row is drawn, it has no valid depth, so its point is placed at an edge of the track. Only the value side is tested, not the depth side.

I want one notion of "gap" that both the run loop and `close` use. A row is a gap if the value is empty, `index` is null, `i >= index->GetCount()`, or the index cell is empty. Putting it in one lambda keeps the start condition, the cut condition and the `emptyAt` trimming in `close` in agreement. This matters because `close` decides whether the run ends at `i - 1` or shares rows with the next run. With a null index every row becomes a gap, so no runs form at all. That matches the existing `index` guard on push_back. Tests should pin down three cases: an empty depth mid-curve splits the curve into two runs, a depth segment shorter than the values ends the run early, and the 1000-row length split still overlaps rows.